Clouds are drawn even when they sit entirely past the point where the sky fog is complete. Those clouds come out in the same colour the frame is cleared with, so drawing them costs time and changes nothing on screen. Clouds wholly beyond the fog distance should be skipped. Every cloud nearer than that should still be drawn, right up to the limit.

At present DrawClouds walks the three layers and their cells. It places each cloud at its layer height and culls it only with SphereOutside against the frustum, with ClipFar masked off. So any cloud the frustum accepts is transformed and drawn, including clouds far beyond CloudDistance, where the fog is already total. I plan a distance check from the camera's translation to the cloud's world position, skipping the cloud when the distance is at least CloudDistance plus its radius. That way a cloud only partly past the fog line still draws. Comparing squared distances avoids a sqrt per cloud. I put the check after the frustum test and before CrtRand is drawn for the rotation, so a skipped cloud consumes no random number. That does shift the random sequence for the clouds that are drawn.

The test should look along +z towards the horizon with the marker clouds. It should check that every drawn cloud lies closer than 35000 plus the radius. It should also check that the farthest drawn cloud is beyond 30000, so the check does not cull too eagerly. Separately, DrawShape allocates a fresh TransformedShape for every shape. I plan to reuse one thread_local instance through a Reset method, since drawing never nests.